Saving a picture to disk currently builds the entire encoded file in memory before any of it is written. For large pictures this doubles the memory a save needs, and it can fail for no good reason. Formats whose layout is known as they go, such as JPEG, PNG, uncompressed BMP, Targa and PCX, should write straight into the file as they encode. The file must still be written atomically, and each format must keep its existing error texts and titles, both for failed file writes and for encoding errors. The in-memory encode path must keep working for callers that want the bytes.

Today each row's encode function returns a std::vector of bytes. EncodeWithRow runs the shared checks: writable row, non-empty frames, the frame count against maxFrames. It then returns what row.encode produced. SavePictureByExtension hands that vector to WriteWithRow, which calls row.writeFile with a span. Each WriteXxxFile except TIFF's calls WriteFileAtomically with its own open and write texts and turns InnerError into ImpExpException under the format's title. So the whole file always exists in memory at once, even for writers that could emit it row by row.

The fix is to have encoders write into a ByteSink instead of returning bytes. EncodeFn becomes a void function that takes a ByteSink&. WriteFileFn takes a producer callback, and the row's writer opens an AtomicFileWriter, lets the producer fill it, and then commits. That inverts control so the atomic file is the sink itself. JPEG, PNG, Targa, PCX and BMP pass the sink straight through. GIF, TIFF, EPS and the run-length BMPs need sizes and offsets before the body, so they still build a buffer; GIF, TIFF and EPS push it with a small PutAll helper. Forcing those to stream would need seeking or two passes, which is not worth it here.

The main risk is error classification. Before, the encode ran outside the writer, so any InnerError from the writer was plainly a file error. Now the encode runs inside WriteAtomically's try block. I need the writer to throw something distinguishable, and I'll catch FileWriteError rather than InnerError. Otherwise an encoder's InnerError would be relabelled with a file-write text. On the other side, EncodeChecked wraps encoder InnerErrors with the row's title. It must let FileWriteError pass through untouched so the row's writer can give its own text, which means an explicit rethrow before the InnerError catch. This works because the FileWriteError catch is ordered ahead of the InnerError one. TIFF is subtle: it reports errno. Previously it built the text from errno in two separate try blocks. Now I read errno first thing in the catch, while the optional writer still lives, so that closing the temporary doesn't clobber it.

PNG already had a private ByteSink for counting and measuring. That one goes, in favour of the shared type with VectorSink and CountingSink. libpng's write callback must catch anything the sink throws and convert it to png_error, because exceptions cannot cross its C frames. That turns a disk failure into "Write Error" inside the PNG path, which is the same text WritePngFile uses. BMP's progress scope in EncodeBmpAs goes away in this change. I should probably confirm whether the BMP encoder reports progress itself. BMP's encoder splits into header writing plus row-by-row output for the uncompressed case. The run-length case still gathers everything first, since the header needs the length.

EncodeWithRow keeps its signature by encoding into a VectorSink. WriteWithRow wraps its span in a trivial producer. The writability check is shared by WriteWithRow and the new EncodeIntoFile, which returns the bytes written so callers can report the size. SavePictureByExtension switches to EncodeIntoFile.

Tests should pin several things. A streamed save must produce bytes identical to EncodeWithRow for every format. A failing write must surface each format's own write text and title. An encode error raised mid-stream, such as a GIF with too many frames for a single-picture format, must keep the row's title and leave no partial file. The TIFF errno text must also be covered, along with EncodeIntoFile's returned size matching the file on disk.